The same RAII wait-cursor guard is copied into at least two source files, the data-module code and the custom version check, differing only in the UI interface type. The copies should become one shared definition, so cursor restoration behaves identically everywhere and is fixed in one place.

Today this file defines a local WaitCursor in its anonymous namespace. It takes a framework::DataModuleUi pointer, calls SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction, skips both when the pointer is null, and forbids copying. The custom version check has a line-for-line identical class over framework::VersionUpgradeUi. The only difference is the pointer type, so a class template over the UI type fits better than a common base interface. A base interface would force both UI hierarchies to inherit something new just to get a cursor guard. I'll include the shared header and keep the local name through a using alias, which leaves every existing use of WaitCursor in this file untouched.

The shared template must keep the null check, the deleted copy operations and the destructor-based restore. That restore is what ends the wait cursor when a check throws, for example through SilentAbort or DatabaseError. A test should use a fake UI to check one true call and then one false call, including on the exception path. It should also check that a null pointer makes no calls.